The storable list and storable map each keep their own copy of the bound file's path, modification time and size, and load and save it through hand-written stamp, read, backup and replace calls. Both classes should share one piece of file-binding state so the two cannot drift apart.

Right now the list class holds three separate members for its file: m_path, m_fileTime and m_fileSize. Load(path) resets the time and size and then sets the path. Load() and Save() pass these members to the free textfile helpers TakeFileStamp, MakeBackupCopy and ReplaceFile and to platform::ReadWholeFile. The storable map has the same three fields and the same code. Each class also has its own try/catch for bad_alloc and length_error. That duplication is the problem.

In this header I replace the three members with a single textfile::CBoundFile m_file and include Common/TextFile.h. GetPath, GetFileTime and GetFileSize keep their signatures and now read m_file.path, time and size, so callers see no difference. The .cpp side changes to call Bind, TakeStamp, ReadAll, MakeBackup and Replace on m_file. I could have kept the three members and only shared the catch wrapper, but then each class would still manage the path, time and size by hand.

A test should check three things. A missing file still makes Load return false. After a successful load or save, the getters report the same path, time and size as before. A Load(path) on a new path should reset the stamp, and that depends on what Bind does, which still needs a look.